New windows in the MDI area cascade down over the minimised windows at the bottom, covering them. A window that fits above those rows should stay above them. Placing a window again after it gets its real size should keep its cascade step. Placing it again should also leave alone a frame the user has moved meanwhile.

Today PlaceAtCascadeStep takes the title-bar height as the step. It counts how many steps fit in the viewport, keeping 100 px of width and 50 px of height spare. It then puts the frame at k steps, where k is the number of other subwindows modulo that count. It ignores minimised windows, so a late step can land on their icons. Each call also recounts, so calling it again after the window is resized can pick a different k. It can also undo a move the user made in between.

I store the chosen step and the resulting position as properties on the frame. On a repeat call I return early if the frame's position differs from the stored one. Otherwise I reuse the stored step instead of recounting. Next I find the top of the visible minimised windows, not counting the frame itself. When that lies inside the viewport and the window's height fits above it, I wrap k modulo one plus (free height − window height) / step. A window too tall to fit keeps its plain step. I keep the coordinates in viewport terms as before. Tests should pin down four things: the same step on a second call, no move after a user drag, staying above minimised rows, and unchanged behaviour when none are minimised. Callers probably need to invoke it again after sizing, and that still needs a look.